The "资产计提" (book depreciation) command always books the current calendar month and never asks which month. Users who book late, or who want to catch up on missed months, cannot choose. The command should ask for the month, proposing the one after the last booked month. The year/month dialog needs to open on that proposed month.

Today bookDepreciation takes QDateTime::currentDateTime() and passes it straight to mdlRpt::CalcEquipZJ, so the booked month is whatever the clock says. I want it to show the year/month dialog and book what the user confirms. mdlRpt::BookDepreciationAsked builds the proposal and the command's ask function passes it to the dialog, so dlgInputDate needs a way to open on a given year and month rather than its default. The new SetYearMonth sets txtYear and cmbPeriod and also fills mlngYear and mlngMonth. A month outside 1–12 makes it return without changing anything, so the dialog keeps its default of today.

In the SmallDialogs.YearAndMonth test I check three proposals: 2026/7, 2027/1 (the year rolls over), and 2026/13, which must leave today's year and month showing. For each one the spin box and combo show the expected values. Pressing OK then has to give Modal 1, and mlngYear and mlngMonth must match what the dialog shows.